Looking up an entry outside the initial scan, for an object that has no node, still goes through the scan's damage reporting and the shared attribute-block cache. That can emit late warnings, skew the read statistics, and touch state other readers may be using at the same time. After Open, such lookups should read quietly and leave shared state untouched.

Today damage() always bumps info_.skipped when leftOut is set, increments damageReported_ and may warn. readXattrs looks up xattrBlocks_, counts a failed block checksum in info_.badChecksums and then fills xattrBlocks_. Those paths are meant for the walk in Open, but per the header comment GetEntry can reach them for an object without a node, possibly beside other readers. The fix I want is a scanning_ flag on the object, set in Open before the walk. damage() returns early when it is false. readXattrs skips the cache lookup, counts no bad checksum, appends the decoded list straight into e.xattrs and returns without inserting into xattrBlocks_. I prefer this over locking the cache, because outside Open there is no batch of entries that would gain from caching.

Once damage is silent outside Open, building checkInode's location string up front is wasted work. So checkInode takes a std::function<std::string()> that it calls only when reporting, and ScanDirectory passes its where lambda instead of where(). That needs <functional> in the header. A test should check that GetEntry on a node-less object with a corrupt attribute block leaves info_, the warning output and xattrBlocks_ as they were, yet still returns the attributes.